The current-branch lookup reads the branch once the repository passes the containment check. It never confirms that the git folder it goes on to use is still the one that passed, since that folder could be moved or replaced in between. The lookup should confirm this before reading anything from the repository.

Today the lookup runs the finding rev-parse (with --show-toplevel, --absolute-git-dir and --git-common-dir), decides the repository is the project's own, and then runs the config listing of filters and branch --show-current. Nothing ties those later runs to the folder that was judged. The spawning code can now hand held descriptors to a child at handed_fd(0) onward, and that works even after the folder has moved. So I mean to hold the judged git folder and ask git once more, through that held folder, for --show-toplevel and --git-common-dir. If the answers match the first lookup, the held folder is the project's own, and only then do the filter listing and branch read follow. Re-running the full find would tell me nothing about the held folder, and checking paths again would leave the same gap open.

The test in CurrentGitBranch logs every git invocation. It should pin the exact order: find, the held check, the filter config listing, branch --show-current. After those comes the final find of the second call, whose git is held up, with nothing after it. Its comment needs to say that the held folder is verified too. The containment tests probably need a look as well, so they still show nothing of an outside repository.